The test portal, our fake HTTP server for download tests, cannot act like a flaky real server. Every request to a path gets the same single answer. It cannot cut a transfer with a TCP reset, and it knows nothing about byte ranges, ETag, Last-Modified, If-Range, 206 or 416. So we cannot test whether the downloader resumes interrupted package downloads, retries transient failures, or refuses to splice bytes when the file changed underneath it. The portal needs to reproduce these server behaviours, with scripted answers that differ from one request to the next, so the resume and retry logic can be pinned down by tests.

Today TestPortal keeps one PortalResponse per path in m_routes. In onReadable it parses the request line and headers, records the PortalRequest, and calls respond with only the target, and respond looks the answer up with notFound as the fallback. The delivery modes can cut a body and close, stall, or drip it. None of them looks at the request headers, and every repeat of a request gets the same answer. A resume test has to see a first attempt fail and a second attempt succeed, so the portal needs a per-path sequence of answers.

I'll make m_routes map a path to a list of responses. The old single-response route just wraps its answer in a one-element list, and a new overload takes the whole list. In onReadable I count the earlier requests for the target before pushing the new one. That count indexes the list, clamped to the last entry, so the final answer serves every later request. This matches the header comment. Picking the response there and handing respond the whole request, not just the target, lets respond read Range and If-Range.

For ranges, a response carries a validator, a flag saying whether the validator is a date, and a lyingRange switch. When a validator is set, applyRange adds Accept-Ranges: bytes and either ETag or Last-Modified. It then honours only the form "bytes=N-", and only when If-Range is absent or equals the validator. Anything else, including a non-numeric N, falls through to the full 200. If N is at or past the body size, the answer becomes a bare 416 with "bytes */size". Otherwise it becomes a 206 with Content-Range from N (or N+1 when lyingRange is set) to size-1, and the body is sliced from N. Building 206 and 416 from one scripted answer stays simpler than writing each partial reply out by hand, and it follows whatever offset the client really asks for.

The reset mode is the delicate part. ResetAfter shares the cut limit with CloseAfter and StallAfter in sendMore. A plain abort would likely end in a FIN or lose data already queued, so the client would not reliably see the cut bytes and then an RST. I wait for Qt's bytesToWrite to drain, then poll the kernel send queue with SIOCOUTQ. While bytes are still unsent, I retry sendMore every 5 ms through find(socket), which guards against the connection having vanished. When the queue is empty, I set SO_LINGER to zero, disconnect our slots, drop the Connection from m_connections, abort, and deleteLater. This is Linux-only because of linux/sockios.h, which is probably acceptable for the test support code but deserves a look. The reset only applies when sent is below the body size. A cut at or beyond the body falls through to finish.

I also count the body bytes written per target in m_bodyBytes, exposed as bodyBytesSent. A resume test can then assert that the second attempt fetched only the remainder and not the whole package again. The header needs the Delivery value, the new fields and builders, the respond signature and the new members.

Tests should pin down several cases. A reset followed by a ranged 200 answer completes with identical bytes, using a second request with Range from the cut and a total of body bytes close to the body size. If-Range with a changed validator gets the full body. A 416, a Content-Range that claims the wrong offset, and a weak ETag or no Accept-Ranges must lead to a fresh download rather than splicing. The Last-Modified path is used as the validator.